When the editor closes while the preset browser or state menu call-out is still open, the boxes can outlive the editor. They keep pointing at it as a component listener, and at a call-out look-and-feel that may already be gone. Closing the editor with a call-out open should never touch freed objects.

In this branch the destructor moves dialogStack into a shared vector and posts a callAsync. That callback removes the editor as a component listener from presetBrowserBox and stateMenuBox, then dismisses them. By the time it runs, the editor is already destroyed, so the captured listener pointer is stale. The boxes are also children of this window, and that component can still notify the listener after the listener part of the editor has been torn down. The boxes also still hold calloutLookAndFeel. That object dies with the editor, yet the boxes keep using it until the async call dismisses them.

My fix is to detach the listener from both boxes right in the destructor, while the editor is still whole. The async call then captures calloutLookAndFeel by value, probably a shared pointer. It clears each box's look-and-feel before dismissing it, and only then lets the capture go. A box that is already gone is skipped through its SafePointer. I still need to check that calloutLookAndFeel really is shared ownership. A test should close the editor with each call-out open and make sure nothing reaches the freed editor or look-and-feel.